The mixer peer's control interface cannot reach two parts of the network state. It cannot read or set a device text such as ETH_IP or WIFI_STATE. It also cannot control which hotspot names the peer hands back when a client asks it to scan. So the network page, its hotspot dialog and the lock dialog cannot be driven into known states for testing or for screenshots. Two commands are wanted. The first reads or sets a device text by key, and the value may contain spaces. The second reads or replaces the list of hotspot names.

Today mixer_ctl_execute handles devname, scene, stats and similar commands. A device text can only change through the protocol, and the peer's hotspot list in p.hotspots stays whatever it started as. I am adding "text KEY [VALUE]". It splits the line into at most three words so the value keeps its blanks. It looks the key up in p.state.texts and refuses a key that is not there, so the command cannot invent new texts. Reading returns the current value. Writing goes through mixer_set_text, which refuses an overlong value. The error message gives 63 bytes as the limit, so that is the figure I report.

I am also adding "hotspots [JSON]". Names can contain spaces and arbitrary bytes, so a JSON array of strings is a cleaner input than splitting on blanks. The parser rejects anything that is not an array, and any element that is not a string, is empty, or is longer than HOTSPOT_NAME_MAX. That limit is why net_settings.h is included. The length comes from strlen, so a string with an escaped zero byte gets cut short by cJSON. A cut-to-empty name is refused. I parse into a local vector and swap it in only on success, so a bad array leaves p.hotspots untouched. Both forms of the command answer with the resulting list through json_names.

The header comment listing commands needs entries for text and hotspots. The screenshot tool's new --network mode probably relies on the peer's reported texts. Tests should cover these cases:
- text with an unknown key
- text with a multi-word value returning it intact
- an overlong text being refused
- hotspots with a non-array, an empty name, a 33-byte name and a name that is only an escaped zero byte, all rejected with the list unchanged
- a valid array that round-trips through the read form